The end-to-end test helpers carry their own polling loop and a line-counting helper, which duplicate what Qt's test library already offers. This should go, with the tests waiting through the standard facility, and waitForDevice should report a timeout by returning null.

Right now RemoteRig::waitUntil starts a QElapsedTimer, calls QTest::qWait(5) until the predicate holds, and then checks the predicate one last time once the timeout has passed. countLines only wraps logLines().count(). QTest::qWaitFor does the same job, processing events until the predicate is true or the timeout runs out. So I want to remove both helpers. Every caller moves to qWaitFor or counts lines on logLines() directly. That covers this debug-log session test, the fault tests, the JACK death test, the standalone session runner and the link fixture, which has its own waitUntil and countLines. Files that use qWaitFor need to include QTest.

The polling predicates in this file call onTimeoutPollForMidiIncomingMsgs themselves, and that still works because qWaitFor evaluates the predicate again on each pass. waitForDevice currently waits and then queries the configuration again in every case. I'd rather have it return nullptr directly when qWaitFor times out. The tests should behave exactly as before, with the same timeouts and the same assertions.